At start-up the camera process is launched before Qt starts, so loading GStreamer competes with Qt's start-up and the window build. On two processors this delays the format dialog by more than it speeds up the camera. The format dialog should reach the screen quickly and fill in its formats once the camera has reported them.

Today main() builds the camera program path from /proc/self/exe and calls ChildProcess::start before QApplication exists. It then hands that process to ProcessCameraView through prepare(std::unique_ptr<ChildProcess>), which uses ProcessHost::adopt. GStreamer therefore loads while Qt is starting, and on a two-processor machine the two slow the format dialog. I'll drop the early start in main, and the prepare overload and adopt with it. The view is constructed with the program path alone. The camera process then starts later, and the format dialog can be shown early through showFormatDialogEarly before the camera opens. The other route would be to keep the early start and lower its priority, but that still spends a processor during Qt's start-up.

The early dialog must stay painted during the blocking waits in await. Those waits should process events but leave out user input and socket notifiers, so nothing is typed before the formats arrive. If create() fails, the dialog shown early has to be deleted so the failure message stands alone. Tests should check that no dialog is left behind after a failure, whether it was shown early or not. That means covering invalid sources and a source that fails once data starts to flow.